The batch check dialog has three shortcomings. At the dialog's size, long file and pipeline names push the requirement verdict columns (up to "СТО Газпром 5.37") out of sight, and only the worst-level column is protected. While the check runs, the columns are not fitted, so the file names are not shown whole until the end. A check that is stopped early exports a CSV that looks complete. The verdicts should stay visible beside long names. The names should be fitted while rows arrive. A stopped check's CSV should end with a line saying it was stopped and how many of the files were checked.

Today fitColumns sizes every column to its contents. It then sums the widths of columns 2 through kLastLevelColumn (8, the "Уровень (худшая контрольная точка)" column) and lets the file and pipeline columns shrink so that this span fits the viewport. The verdict columns after the level, up to "СТО Газпром 5.37", are not counted, so long names can still push them off to the right. The fix is to move the boundary. I rename the constant to kLastVerdictColumn, set it to 10, and keep the static_assert pinned to the heading text, so a reordering of batch::kHeadings breaks the build instead of silently fitting the wrong span. The shrinking logic itself is unchanged: each column keeps at least its heading's width.

fitColumns is only called from done(), so rows appearing during the run keep whatever widths the table gave them. I call it in takeRows after the new rows are added and before updates are re-enabled. That way one resize happens per batch of rows, not per row. resizeColumnsToContents over a growing table on every take is some cost, but the batches are timer-driven and this keeps the view honest.

For the partial CSV I keep a QString member, partial_. It holds the line the CSV should end with, and it is empty when the check finished whole. It is cleared in start(), so a new check never inherits an old note. It is also cleared in done(), after the status counts are formatted, and set only when cancelled is true. The text is "Проверка остановлена: проверено N из M файлов", where N is got.size() and M is files_.size(), the same counts the status label already shows. exportCsv passes it as a third argument to batch::toCsv. That means toCsv needs an overload or default parameter that appends the note as a last line of its own, with CRLF like the other lines. That side still needs a look and its own test. An empty note must leave the output byte-identical to today.

Edge cases I consider: a cancel before any rows arrive leaves got empty, so export stays disabled and the note is moot. A cancel that lands after every file was already read still reports "N из N". That is accurate enough.

The tests should pin three things. First, with long names, both the level column and the СТО column end within the viewport width. Second, during a run the first column is wider than the file name's text advance. Third, after cancelling a 60-file run, the exported CSV ends exactly with the stopped line and the actual row count followed by CRLF.